Our database files need to be stored on disk in the application's scrambled form, but the database wrapper today only reads and writes plain SQLite files. New databases should be written scrambled. Existing plain files must still open and stay plain. A file of some other form, or one with a leftover journal next to it, must be refused and left untouched. Rollback journals should stay plain, and rollback and VACUUM must keep each file in its own form. Descrambling a stored file should always give a database that the stock sqlite3 tool accepts.

Right now the wrapper opens its file through SQLite's default file layer. Whatever SQLite writes lands on disk as is. The existing read-only test shows that opening a missing file creates an empty one. Nothing in the open path looks at what is already in the file, so a file in another form would simply be handed to SQLite.

There are a few ways to get a scrambled file. I could convert the whole file on open and again on close, but that leaves plain bytes on disk while the program runs and breaks crash recovery. A codec built into SQLite would mean a custom build. A small VFS shim is the better fit. It wraps the default VFS, applies the byte transform on xRead and xWrite for the main database file only, and passes journals and everything else through untouched. The transform is its own inverse: each byte is XORed with a key byte picked from its offset within a 1024-byte page, cycling over 17 positions, where the 17th is a zero byte. So byte 16 of every page is stored as is. SQLite writes page images to the journal as it read them, already descrambled, so the journal stays plain. On rollback those images go back through the main-file write path and get scrambled again, which should leave the file byte-identical to how it was before.

Form detection reads the first 16 bytes. The plain SQLite header means plain. The scrambled image of that header means scrambled. A missing or empty file counts as scrambled, because new files should be scrambled. A file shorter than 16 bytes, or any other content, is unknown and gets refused. A leftover journal needs care. If SQLite opens a file of unknown form that has a journal beside it, it may treat the journal as hot and roll it back into the file. So the wrapper has to refuse before SQLite ever opens the file, give an error that mentions the journal, and touch neither file. A plain file keeps using the default VFS, so a VACUUM on it rewrites it plain. A VACUUM on a scrambled file goes through the shim, so the file stays scrambled.

There are edge cases in the transform. Offsets and lengths are not always page-aligned, and the fast path works on whole words, so it has to match the bytewise rule at odd starting points and across page boundaries. A short read must descramble only the bytes that actually came back. SQLite fills the rest with zeros and expects them to stay zeros. New scrambled files should use 1024-byte pages so that the page structure lines up with the key cycle; header bytes 16–17 will be 0x04 0x00.

Several other pieces have to change. The data layer needs a header that exposes the byte transform, VFS registration and its name, a form enum, form detection, and an IsScrambled query on the wrapper. The open path must detect the form, pick the VFS, and set the page size on new files. The test support code needs helpers to read and write whole files as bytes.

The tests should check that the transform matches the bytewise rule at several offsets and undoes itself, and that a short read gives exactly 'A's followed by zeros. A new file should be scrambled, have byte 16 of every page unchanged, and pass the stock sqlite3 integrity_check and row count once descrambled; that check shells out to the sqlite3 tool. A rollback with a tiny cache that spills pages to the file should restore identical bytes and leave the journal with a plain header. VACUUM should keep both forms. Detection should give the expected result for each sample file, and files of unknown form, with or without a journal, should be refused without being modified.